The label-code resolution test builds each label's block from literal 620 and 120 offsets. Those are the label dimensions, but nothing ties them to the real label size. The test should derive the block extent from the shared label dimensions, so it stays correct if the layout changes.

In ModuleSizeAndLargestSymbolByResolution, the test loops over positions 1 to 30 using the origins from ComputeLabelOrigins. For each position it builds a DeviceRect from the origin to origin plus 620 horizontally and origin plus 120 vertically, converted with toDevice at each resolution's dpi. Then placeCode puts the largest symbol into that block. The two numbers are the label width and height written out by hand. If the layout code ever uses different dimensions, the test will check placement against a block that no real label has.

I will use the named label width and height, kLabelWidth and kLabelHeight, in place of the literals. Those constants still need a look: they have to be visible to the test and hold the same 620 and 120. Then the current expectations stay the same and only the source of truth moves. I will not compute the width from differences between adjacent origins, because that would take in spacing between labels. The test should keep pinning down that the largest symbol fits inside each label block at every resolution.